When a block has already closed, any packet that arrives later with its id is taken as a late packet of that block. Suppose the camera has moved on and is counting onto that id again, or a stray packet turns up. A packet sent for the first time, well after the block ended, can then be wrongly marked late. It should be refused instead, so the new block is not poisoned.

Today TrackPacket handles a closed block by setting m_late and returning LM_OK for any packet that reaches it. The only filter before that rejects resent packets of a block the camera was never asked for packets of. But the camera answers our resend requests with packets marked resent. So a packet with normal status, inside a range we asked for, that shows up more than kReorderMs after the block's lastMs, cannot be the answer. It is the camera reusing the id, or junk. I refuse it with LM_E_GIGE_PACKET. Packets within the reorder window still count as late, because ordinary reordering can delay a first-hand packet a little.

To know what was asked, the block's single asked flag is too coarse. I give the Block a list of asked ranges plus an AskedFor(p) check, and AskAgain records each range before it sends RequestResend. The model checker has to skip the same packets. A test should pin down three cases. A first-hand packet in an asked range past kReorderMs is refused. The same packet within kReorderMs is still late. A packet outside any asked range keeps the old late path.